Two things go wrong with journal exchanges today. A journal filter reset that is still owed after a killed filtered download is remembered by port name. So the same terminal seen under another port name keeps the stale filters, and a different terminal on that port gets a reset nobody asked for. Also, "/j … /c" downloads and then clears in separate sessions. Scans made in between can be erased unread, and another run can slip in between the two. The owed reset should follow the terminal itself. A download followed by /c should clear only what was safely downloaded.

Right now JournalExchange keeps a single note file, filterResetMarker, read through CFilterResetNote. A filtered download adds its port to that note before it sends the filters. SendPendingFilterReset(session, port) and ResetFiltersQuietly(link, port) check the note and drop the entry for that port once the terminal confirms "40R". Everything depends on the port's spelling, and that spelling says nothing about which terminal is attached. A terminal that comes back on another port name keeps its filters, so a later plain download or clear runs under filters nobody asked for. That is exactly the outcome the note was meant to prevent.

I want to key what is kept by the terminal's identity, and keep it in a per-terminal records folder under the state folder rather than beside the settings file. I'll add an OpenTerminal step that opens the session, applies busyFileWaitMs as the busy wait, and asks "--h" only when the identity actually matters. It matters when filters are about to be set, when the terminal numbers its scans (session.JournalSequence()), or when some reset is owed to any terminal. Otherwise an ordinary exchange pays no extra round trip. Field 3 of the answer is the DeviceID. When that field is empty, the best I can do is "port:" plus the trimmed port, which behaves like the old note. The identity lives in m_terminal for the rest of the session, so the reset helpers drop their port parameter.

Notes written by earlier versions must not be lost. I'll keep the old note's path as legacyFilterResetNote. It is honoured when a session opens on a port it names, then dropped, and it is never written again. The command-line setup sets both recordsFolder and the legacy path. Anything else that fills filterResetMarker today still needs a look, because that member goes away.

The second problem is "/j … /c". Run as two sessions, the clear empties the whole journal, including scans made after the download. Another run waiting on the terminal could also get in between the two steps. I'd rather not add more boolean parameters to DownloadJournal, which already has three. Instead I'll add an options struct with a clearAfter field and a second overload. The old signature stays for callers that don't need the clear. The shared work moves into a private Download(session, port, options), so the clear runs in the same session, only after the lines are durably in the file. The command line sets clearAfter when the next switch is /c, and only when countOnly is off. With clearAfter set, the return can also carry the clear's 0-4. ClearJournal itself changes meaning for a terminal that numbers its scans: it removes only the scans this computer holds in a journal file. Its documented returns grow to include 6, and what 6 reports needs checking against the exchange codes.

Edge cases come mostly from the identity. A terminal may fail to answer "--h". I'll treat that as no answer (kNoAnswer) with a detail naming the port and the command. An empty records folder means nothing is kept, so the identity is never asked. A legacy note and a record for the same terminal could both say a reset is owed, and a single confirmed "40R" should settle both. A download that fails must never reach the clear.

Tests should check the following. A reset owed after a killed filtered download is sent when the same DeviceID turns up on a different port, and not to another terminal on the old port. A terminal with no DeviceID falls back to its port. A legacy note is honoured once and then gone. "--h" is not sent when nothing is kept or needed. With "/j /c", the clear happens only after a successful, durable download and in the same session. A count-only "/j" leaves "/c" to run as its own switch.